When a 1 appears in a ring slot where the checker placed no portion, the ring watch only logs it as a wrong write and undoes it. Nothing says whether the slot may hold another feeder's portion. On Windows another program in the same session can open the block by name and feed it, and a run like that says nothing about the child. The watch should record the first such slot so the run can report it.

Today ReadChildMoves records the first foreign write in wrongWrite, meaning the slot, the value and whether the slot was empty, and then undoes it. A 2 written over a full slot and a 1 put into an empty slot both land there, so later code cannot tell a child's stray value from a portion that someone else placed. I'm adding foreignPortion to RingWatch, defaulting to -1. It is set only when the foreign value is kFullSlot and it is still unset, so it keeps the first slot as wrongWrite does. A 1 can also be the child writing into its own ring, which is why the comment says "another feeder's, or the child's". The faulty_puts_portion test child exercises that case.

The test extends the foreign-values case. A 2 over a full slot must leave foreignPortion at -1. A 1 put into empty slot 5 must set it to 5. A second 1 at slot 2 followed by another Look must leave it at 5. Elsewhere, RunOutcome copies the value, and StopReasonOf can stop the run with kForeignWriter when stopOnForeignPortion is set.